The JPEG decoder test that checks what the main window shows for a stretched picture still reaches into the window class for the preview size, the thumbnail size and the placeholder image. Those now belong to the slot panel and the slot strip widgets, so the test no longer builds against the current UI split. The test also wires the scripted dialogs, recording shell, counting pauser and services together by hand, as every other UI test used to. It should build again, use the shared fake-services bundle the other tests now use, and call the window "window" rather than "form".

The test `windowShowsTheStretchedCopies` builds its expected images from `MainWindow::PreviewSize`, `MainWindow::ThumbnailSize` and `MainWindow::placeholder()`. It then builds a window, points its `fileList` at the temp directory, picks slot 4, chooses `picture.jpg`, and compares the `preview` PictureBox and `cleanThumbnail()` against those images. It does this once, then again after switching to slot 1 and back. Before building the window it sets up four locals by hand: `ScriptedDialogs`, `RecordingShell`, `CountingPauser`, and a `Services` built from the first three.

The trouble is that the sizes and the placeholder now live on other classes. Judging by the other tests, `SlotStrip::placeholder()` replaces the window's placeholder. By the same split, the preview size probably sits on `SlotPanel` and the thumbnail size on `SlotStrip`. So I point the two `constexpr QSize` aliases at `SlotPanel::PreviewSize` and `SlotStrip::ThumbnailSize` and include `ui/slotpanel.h` and `ui/slotstrip.h`. Keeping the local names `PreviewSize` and `ThumbSize` means the rest of the test body needs no further change for sizes.

For the fakes, the other tests now use a `FakeServices` struct holding `dialogs`, `shell`, `pauser` and `services`. I could keep the four hand-built locals, but that would repeat wiring that the fakes header now owns. Instead I build one `FakeServices` and use a structured binding, `auto& [dialogs, shell, pauser, services]`. That keeps `dialogs.log` reachable under its old name, so the assertions on it stay as they are. The binding works only if the members are declared in exactly that order and the struct has exactly those four public non-static data members. The hostile-input test uses the same binding order, which fits, but it is worth confirming in the fakes header.

Renaming `form` to `window` is cosmetic and matches the sibling tests. I have to rename every use, including the `child<...>` lookups and the `chooseSlot` calls.

What the test should pin down is unchanged. Choosing the JPEG raises no dialog, and slot 4 becomes chosen. The preview equals the decoder's stretched copy at preview size. The clean thumbnail equals the placeholder with the thumbnail-size copy drawn at the origin. Going to slot 1 changes the preview, and coming back restores both images exactly, again with no dialog. It also keeps `QCOMPARE(preview.size(), PreviewSize)`, which only checks that the stretched copy comes out at the size it was asked for.